Files the application writes under a fixed name, such as the "mesh<N>.iv" files from "File/Export/scene to multiple iv files", land in the process's current directory. That directory follows whichever document was opened last. With two documents open from different folders, exporting from the first one puts its files in the second one's folder. Each document's fixed-name outputs should land beside that document's own file, and the Open dialog should start in the active document's folder. Every save or export should also report the files it actually wrote, so callers and tests can see where output went.

Today ExportInventorFiles hands the whole scene graph to WriteInventorFiles with "." as the target. The files therefore go wherever the current directory happens to be. The test fixture's old comment says opening a file moves the current directory to that file's folder. So "." quietly means "the folder of the most recently opened document", not the folder of the document running the command. OpenDocument leans on the same side effect: it starts the dialog with an empty path, so the dialog opens wherever the process last moved. The fix is for the document to know its own folder. Opening a file should stop moving the current directory, which also keeps the process state predictable for the batch runner.

The document gets a way to give its folder: the absolute parent of its path name, or the current directory while it is untitled. It also resolves a relative output name against that folder, passing empty and absolute names through unchanged. OpenDocument seeds the dialog from the active document's folder when there is a document. For the export, I could pass the folder to WriteInventorFiles, but I also want every written file recorded on the outcome. So I loop over the scene graph myself, skip objects whose type is not TYPE_MESH3D, and write each mesh with WriteInventorFile. I name each file by its index among all objects, which the old comment did not describe. I stop at the first file that fails, show its error, and return Failed. Files written before that point are still reported. That needs Mesh3d.h for the cast.

Save and SaveAs report the path only after SaveByExtension succeeds, so a failed save names nothing. Because of the index naming, a scene whose first object is not a mesh produces a file such as "mesh1.iv" and no "mesh0.iv". The NbTriangleMeshes check still turns away scenes with no mesh. Other fixed-name handlers, such as the one behind command 32986 that writes mesh.bin and the codes files, need the same treatment. The dispatcher has to return an outcome that carries the result, the error and the written files, and existing callers then read `.result`.

The test opens two documents from separate folders and runs each command on each, the earlier-opened document first. It should check that the outputs appear in that document's own folder and that the outcome lists them. The open test should assert that the document's folder is the file's folder and that the current directory is unchanged after opening.